The visual editor can read a VISUAL block out of the script editor but has no way to write the edited block back. Saving should replace the block's lines in the current editor, or append a new block at the end. The whole replacement must undo in one step, and the caret should land at the start of the new text.

The main window can already read the editor through EditorLineText and EditorText. It can also insert text at the caret through InsertEditorText, which either goes through the clipboard or, with paste_mode_alt, inserts straight in. Nothing replaces a range of lines, though, and the deck-side WriteVisualBlock needs exactly that. I will add a virtual on the main-form interface that does nothing by default, and give it a real implementation in TfrmMain. I select from the start of line first to the start of line last+1, so the selection includes the line break that ends last. Past the final line, the end is the document length. A negative first means "append at the end". I reuse InsertEditorText so both paste modes behave the same. I wrap it in beginUndoAction/endUndoAction so that the clipboard path, whatever steps it takes, still undoes as one action. Then I move the caret to from.

With no current editor, the function simply returns. A test should validate a script with blocks and write block 1 with new lines. It should then check that the surrounding text is untouched, that the caret is at line 3 column 0, and that one undo restores the original, in both paste modes.